When an issue's severity is not in the severity tables, for example an empty severity, the generated SARIF rule still carries a "level" with an empty text and a "security-severity" with an empty text. Consumers read these as real but invalid values. The rule should leave both members out and keep only its tags. The grouped SCA tests should expect this.

Today ToRule always builds DefaultConfiguration with a "level" entry and Properties with a "security-severity" entry, filled from the view even when those texts are empty. The streaming AppendJSON for a RuleView writes them the same way. So a grouped component with no vulnerabilities and an empty MaxSeverity yields empty strings. The old test pinned exactly that by dereferencing Find("level") and the security-severity property, and those lookups would break once the members can be missing. I am making both encoders skip a member whose text is empty, so the built Rule and the direct JSON output agree. Locations with no valid line get the same treatment in a related change.

For this grouped test I switch to the shared Level and Score helpers, which give nullopt when a member is absent, and expect nullopt for both. I also assert that the tags still hold security, open_source_analysis and direct_dependency. Checking the tags proves that the properties object survives with only its tags, and that leaving out the score does not drop the tags with it.